Every tool that places a new map object (polygon, spawn, scenery, collider, waypoint) repeats the same steps by hand: check the per-kind limit, show the "Max number of … reached." problem box, take the undo snapshot, then grow the count. The order matters, because a press that is refused must not leave an empty undo step behind. Today that rule holds only because each copy happens to be written correctly. I want the rule kept in one place, so that every placement tool checks the limit before snapshotting. Behaviour, messages and undo labels should stay as they are.

Right now SpawnPress, ColliderPress and WaypointPress each follow the same pattern. They compare their last index against the kind's maximum minus one. If the limit is hit they return through Refuse. Otherwise they call TakeSnapshot with a label, pre-increment the counter and keep the new index. PolygonPress does the same in its new-polygon branch (n <= 0) but drops the index and goes on with d.polygonLast. SceneryPress is the odd one out: its bound is kSceneryLastKept rather than a max minus one, because a 255th scenery would vanish at the next write. It increments inside the array subscript.

The whole pattern is the real invariant: refuse first, snapshot second, increment last. It is spelled out five times, and nothing stops a future tool from taking the snapshot before the check. A refused press would then leave an undo step that does nothing. I'd rather move the invariant into one small function next to Refuse. It takes the editor, a reference to the counter, the highest allowed last index, the "full" message and the snapshot label. It returns the new index, or -1 when it refuses. The counters are int16_t fields, so the reference is int16_t&. The bound comes in as a plain int, which lets scenery pass kSceneryLastKept and the others pass their max minus one without a special case.

I considered just returning a bool and letting callers read the counter afterwards. But three of the five callers want the new index straight away, and scenery currently pulls it from the increment. Returning the index keeps those sites to two lines: the call, then the negative-check return. The -1 sentinel cannot collide with a real index. The counter only grows from whatever it was, so after a successful increment it is at least the value reached from an empty list, which is never negative. The polygon branch can simply test the result against zero and ignore the value, because its later code already works from d.polygonLast.

The edge cases I care about are the boundaries. When last equals lastAllowed the call must refuse: the problem box shows, no snapshot is taken, and the counter is untouched. One below the boundary, it must take the snapshot and then move the counter to exactly lastAllowed. The comparison stays >=, as in every existing site, so the limits do not move by one. The message texts and snapshot labels pass through unchanged for every kind.

Nothing outside this file needs to change for the behaviour. The waypoint path still returns early for its connect-mode branch before reaching the new call, and the polygon path for n > 0 is untouched. Some other files are being tidied alongside this, but they do not depend on it.

For tests, I want one per kind, or a parameterized one, that fills the counter to its allowed last index and then presses. The checks are that the undo history length stays the same, that the counter does not change, and that the problem text is the expected one. A second test presses one below the limit and checks that exactly one snapshot with the right label is added. It should also check that the object lands at the new index. Scenery deserves its own boundary case at kSceneryLastKept.